The benchmark helpers run batch jobs over generated MP3 files, but the jobs now record each change in an undo journal before touching a file, as the window and tagmora-cli do. The benchmarks should measure that same path by default, with a way to run without a journal for comparison. The journals the runs write must stay in the benchmark's scratch folder and never land in the user's own state directory. Benchmarks that change files also need a way to write the small test files afresh, so each run starts from the same state.

Today `RunJob` builds a quiet poster, a playlist over the given paths, the cancel and timer flags and `QuietReports`, then calls `runner.Start(job, playlist, reports)` and waits. The job runner has moved to taking a disk as its fourth argument, an object that carries out the file changes. So the benchmark helper has to build one. The test support's `RunToEnd` now chooses between a `RealDisk` that records into an `UndoJournal`, a `RealDisk` with no journal, and a `PreviewDisk`. For a benchmark only the real disk makes sense, since a preview changes nothing and would give timings for nothing.

The point of a benchmark is to measure what users pay. The window and tagmora-cli both write the journal before each change, so the journal should be on by default. I'll add a trailing `journal` parameter that defaults to true. When it is false the helper passes nullptr in place of the journal, which lets a benchmark measure the journal's cost against a plain run. I'll construct `RealDisk` with `reports` and either `std::make_unique<UndoJournal>("bench")` or nullptr, the same way the test helper does. Callers that pass three arguments keep compiling and get the journal. I'll add a comment saying what the flag means.

Where the journals go matters. The CLI help says journals live in `$XDG_STATE_HOME/tagmora/undo/`, so a benchmark run on a developer's machine would fill their real undo history with "bench" jobs. After that, `tagmora-cli undo` could take back a benchmark run rather than their own last job. In `RunBenchmarks` I'll set `XDG_STATE_HOME` to `Folder() + "/state"` with overwrite on. It goes after `benchmark::Initialize` and before `prepare()` and the runs, so every journal lands beside the generated files. I still need to check that `UndoJournal` reads the variable each time it is used rather than caching it once, and that it creates the missing folder itself. The window's `NewDisk` checks `UndoJournal::CanRecord()` first, which suggests creating it may fail. If it does, the runs would report errors and the benchmark would be skipped, so I'll watch for that.

The second need is fresh inputs. `SmallFiles()` builds its files once inside a static lambda. A benchmark that rewrites or removes tags, or moves the files, would leave later iterations and later benchmarks working on already-changed files. I'll pull the generation out into `MakeSmallFiles()`, which writes all `kSmallFiles` files again on each call: the four cases by `i % 4`, with the ID3v2.3 + v1, ID3v2.4, v1-only and untagged layouts unchanged. `SmallFiles()` keeps its static cache by calling it once, so the default `prepare` that warms up `SmallFiles()` behaves as before. The comment will say that the function writes them again as new.

Other places need a look too. Any benchmark that calls `runner.Start` directly, rather than through `RunJob`, needs a disk. The include of `jobs/JobDisk.h` provides `RealDisk` and probably `UndoJournal`; if the journal type lives in a separate header, that header needs including too. If `RealDisk` also reports each change through `QuietReports`, that class may need a `Changed` override, as the test reports gained one, unless the base class has a default.

To verify, I'll run a benchmark with the journal on and confirm it finishes without "the run had errors". I'll check that journal files appear under the benchmark folder's `state/tagmora/undo`, not the user's state directory. I'll compare with `journal=false` to see the overhead. Last, I'll check that calling `MakeSmallFiles()` after a tag-removing run restores the original bytes.